Every caller has to create a TextRaster and pass it down before it can draw anything: the window host, the headless script runner, tests and benchmarks. Text drawing should depend only on glyphs built into the program, and Canvas and CanvasForm should be constructible from the sprites alone. This cuts the plumbing, and tests and benchmarks no longer need a shared static raster.

Right now Canvas keeps a TextRaster reference and asks it for each glyph and for the line height. So CanvasForm, Session in the script runner, CheckedForm, BusyGame and runMiravolt all have to create or borrow a raster. Tests and benchmarks keep one in a function-local static just to satisfy the constructor. I'm replacing that with built-in glyphs: glyphFor returns a glyph by value, with one bit per pixel in each row, and lineHeightFor gives the advance. Once no raster is needed, Canvas, CanvasForm and Session each take a single argument and become explicit. runScript loses its TextRaster parameter, and main no longer creates one.

In this file that means changing Session's constructor and runScript's signature, and switching the png_file include to its tools location, since that file has moved out of platform. A fixed glyph set has a new edge case: characters outside it, and bytes that are not valid UTF-8, must draw as "?" in the same box. The arrows and middle dot in the title must be real glyphs, not "?". Tests should pin down both cases.